When a value or result is refused because of inputs from more than one file, for example the cross-section file together with the main input, the error report names at most one file and line. Users then cannot find every input line behind the refusal. The report should list each file involved and all its relevant lines.

This file currently has only single-location helpers. One is file_name_line, which prints "File name.....: " followed by the trimmed name. The other is line_number_line, which prints "Line number...: " and the number. Reporting a value that depends on both the cross-section file and the main input would mean calling these helpers ad hoc from each error site. I would rather have one writer that takes a lead text and a list of (file, lines) pairs. Callers such as the cross-section code can then hand over everything at once, and the output format stays uniform.

The edge cases come from how callers fill the list. A file name may be blank, for example when no cross-section file was read, and that input should be dropped. The same file may appear twice, because the cross-section and main inputs can be one file, so matching trimmed names should merge their lines. Line 0 means "none" and is skipped. Repeated lines are written only once. Lines are sorted within a file, while the files keep the order they were given in. When nothing has a name, even the lead line is left out. Tests should pin down the merging, the dedup and sort, the skipping of 0 and blanks, and the case where nothing is printed.